The metrics exposition writes its two per-check gauge families, taviro_check_status and taviro_check_result_age_seconds, with two loops that are nearly the same. Each loop walks every subject's checks, skips checks that have no latest result, and emits a sample with subject, check and check_id labels. Only the value differs. Because the label set and the skip rule are copied in two places, it is easy to change one family and forget the other. The loop should be written once. The exposed output must stay exactly as it is: the same names, help texts, labels, values and order.

WriteFleet starts by declaring the taviro_check_status family and then walks snapshot.subjects and each subject's checks. It skips any CheckView whose latest is empty. For the rest it emits a sample labelled with the subject name, the check name and the check ID string, and the value is the latest status cast to double. It then does the same walk a second time for taviro_check_result_age_seconds, where the value is Seconds(snapshot.now) minus Seconds of the latest result's time. Apart from the family name, the help text and that one value expression, the two blocks match line for line. That duplication is the whole problem.

I will write a small function template that takes the snapshot, the family name, the help text, a callable that maps a StoredResult to the value, and the writer. It declares the gauge family and runs the shared loop. A template is better than a function pointer here because the age gauge's callable has to capture the snapshot to read now, and a template also leaves the status lambda free of any indirection. I considered a single loop that writes both families at once, but that would interleave their samples. The exposition format wants each family's samples grouped under its own header, so each family still needs its own pass.

The edge cases come straight from the current behaviour. A check without a latest result gives no sample in either family. A subject that has no checks gives nothing, though each family header is still written even when it ends up with no samples. The order of the label pairs, subject then check then check_id, has to stay as it is, because scrapers and tests may compare text. The age is still worked out from snapshot.now, not from the wall clock. The subject-state family after these two is not touched.

Nothing else has to change, since the function is local to this file. A test should render a snapshot with two subjects, one check with a latest result and one without, and compare the exposition text byte for byte with what the current code produces. That pins down both headers, the skipped check, the labels and the age value.